Several end-to-end tests repeat the same steps for adding a short mode-1, quantizer-26, no-log job. This test builds its two jobs with a loop that picks the shutdown spot by peeking at a filename character. The job setup should be shared and the job list order obvious when read.

Right now `build_list` sets mode 1, pastes "26" into `ctl::Value` and clears `ctl::LogEnabled` once, before it has even selected `kBitrateTab`. It then loops over two input names, derives each output with `std::string(name, 4) + ".mp4"`, and clicks `ctl::Shut` when `name[3] == 'a'`. That is hard to follow, and it relies on the mode settings still being in place from before the loop. Another test file already has a private `add_job` with the same steps, and a third test repeats the loop.

I'll move that function into the shared driver header as `add_quick_job`, so every caller uses one copy. It selects the bitrate tab first and sets mode, value and log on every call. Here the list becomes two explicit calls, with the job tab and Shut click written out between them, and with outputs spelled out as "D:\\a.mp4" and "D:\\b.mp4". The existing check stays as it is: the list must have 13 lines with `kShutdown` at index 6. It is the guard that the reordering still gives the same list.